The test host fixture source is formatted inconsistently with the rest of the project. Short if/else-if chains in the callback response parser are split across lines, and several function signatures (the THostFixture constructor, Callback, Submit) wrap early even though they fit within the line width the project uses. This makes the file noisy to read and causes churn whenever someone runs the formatter over it. The file should match the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

In ParseCallbackResponse, once the closing tag is found, a chain of if/else-if branches dispatches on the element name. "execute" pushes onto Scripts, "update" adds an (id, text) pair to Updates, "error" sets Error, and "control" stores the raw tag slice in ControlTags. Each condition and its statement sit on separate lines. The THostFixture constructor, Callback and Submit signatures also wrap their parameters after one or two arguments. None of this is wrong, but it does not match the wider line limit the rest of the code appears to use. Running the formatter would rewrite these spots anyway.

I will put each single-statement branch on one line with its condition. I will join the constructor, Callback and Submit parameter lists onto as few lines as the limit allows. Submit still has to wrap, so only the trailing withToken moves to the continuation line, aligned under the first parameter. I am not adding braces or turning the chain into a lookup table. That would be a real restructuring, and the point here is a formatting-only pass. The expressions must stay character-for-character identical: the substr bounds using lt, cl and closeTag.size(), the Attr(open, "id") call, and the std::move of the factory.

Behaviour should not change, so the existing fixture-based tests are the check. Callback parsing of execute, update, error and control elements, along with Submit and Callback requests with and without the token, should still pass unchanged. The header's declarations for these members probably need a look to confirm they still match, though the signatures themselves do not change. No new test is needed beyond confirming the build and the current suite stay green.